The update engine lets a second stage start while another is still running. A double-pressed button, or commands arriving from two windows, can start two stages at once, and both use the same packs and download folder. While one stage is live, the engine should refuse to start another. Once that stage ends, a new one should start normally.

Today the engine starts a stage every time it is asked. Nothing stops two stages running at once, even though they both read and write the packs and the download folder. The dialog makes this likelier. The organise button used to be left pressed, and a pressed button fires again on a pointer move, so one click could turn into repeated commands. That dialog is being fixed too: the button no longer stays pressed, and SetBusy(false) now runs on the install-failed and launcher-update-failed paths. The guard still belongs in the engine, because commands can come from more than one window. StartStage should report whether it actually started, and it should return false whenever a stage thread is still live. LiveStageThreads is the count to check.

The test needs a stage it can hold open. I'll use a function that spins on an atomic flag and sleeps 1 ms per loop via platform::SleepMs. With the flag set, the first StartStage succeeds and the second is refused, and LiveStageThreads stays at 1. After I clear the flag, I pump messages until the live count reaches 0, with 10000 as the limit. Then a fresh StartStage has to succeed. That last step pins down that the refusal lifts once the running stage ends and does not stick for good.